The host tests are spread thin. Several small tests in other suites check things the host-quirk tests could cover in one place: that a host without advanceState still renders the right picture, and that a record handed back to a new session keeps its settings while prepare re-centres the sun. Those separate tests are being dropped. The quirk tests should pick up these guarantees, so that each quirk and each way of telling record sizes is run end to end against the golden picture and the record's real fields. Coverage should not be lost.

The quirk test runs a table of MemoryHostOptions variants. Each one must render the golden picture, show the dialog when asked, and leave the expected handles behind. A host with advanceState turned off is not in that table. Until now a band-loop test covered it by comparing pixels against a normal host. Once that test goes, the simplest home is one more row in the table, "no advanceState", which sets o.advanceState = false. The golden-picture check is stronger than comparing two hosts with each other, because a bug that hits both hosts alike would pass the comparison.

HostThatCannotTellSizesKeepsOneRecordWithItsSettings loops over a bool for whether getSizeProc exists, and it always sets sizeAnswersZero. So it never runs a host that answers sizes honestly, and that is the normal case the dropped session test covered. I'll loop over three kinds instead. Kind 0 tells sizes. Kind 1 has a getSizeProc that answers 0. Kind 2 has no size procedure at all. From the kind I set sizeAnswersZero = kind > 0 and sizeProc = kind < 2. I keep a local sizeProc for the final liveHandles check, which expects 3 handles when a size procedure exists and 0 when none does. I still need to confirm that the honest host also ends up with two session blocks and one record, so the 3 holds for kind 0 too.

The dropped session test also checked that prepare resets the centre on a handed-back record while keeping the user's settings. To cover that here, I'll write into the record before newSession. The preset name becomes "dawn.q4q". sunCenterX, sunCenterY and previewScale all become 4. After the next run the record must still be the same handle, with sunRadius still 71. sunCenterX must be 30 again, which is probably half of the 61-pixel width. previewScale must be back at 1, the fit scale, and presetName must still read "dawn.q4q". This separates settings that persist from state that prepare re-derives. I won't assert on sunCenterY, because I'm not certain which rows the filter rect spans here. I'll re-read p from host.parameters() after the run rather than trust the old pointer, since the record may be locked at a different address.

The preset name is a fixed char array, so I need <cstring> for strcpy. For the string check I'll use EXPECT_STREQ, so a failure prints the value.

Elsewhere the session tests lose their use of expectDefaults' non-fresh mode and a few includes, and the random and preset tests are trimmed. Those are separate edits. What this test must pin down is that the golden picture survives every quirk, now including no advanceState. It must also pin down that a handed-back record keeps its handle and settings on all three size behaviours, while prepare resets the centre and the preview scale.